Between soak sessions, a byte the module left unread at the end of one session can stay in the line's pending input and confuse the next session. Sessions should start with a clean line by default. Setting KUU_SOAK_LEFTOVERS=1 should keep leftover bytes so that case can still be exercised. Runs should also report how many replies arrive right at the host's wait limit, some still taken and some arriving after the host gives up, so timing near that edge is visible.

Right now SoakModule::begin resets the counters, flags and trace for a new session but does nothing to the serial line. If the last session ended partway through an answer, a byte can remain in serial.pending, and the next session's host reads it as if it were fresh. Outside that one case, sessions don't share state, so this is probably the cause of stray failures that are hard to replay. I'll add a keepLeftovers member, off by default, and have begin clear serial.pending unless it is set. I don't want to remove the carry-over entirely, because a leftover byte is a real situation and an opt-in switch lets us still soak it. The test probably sets the flag from the environment variable.

I also want to count near-limit replies. nearLimitAccepted counts replies that become readable 3.99 s or more after the host's wait began and are still taken. nearLimitMissed counts replies readable up to 4.02 s after the wait began that arrive after the host has given up. begin has to reset both, and the test's Outcome and Totals structs have to carry them through. The test should check that a clean session never sees a stale byte. With leftovers on, the module should keep answering past the end of the script.